The Print and Capture items in the main menu do nothing today. The tables, hazard chart and fire chart tabs each have their own "Print Chart" and "Capture Chart" buttons, and those buttons work. The menu items should do the same thing for whichever chart is on screen. On tabs that have no chart, the items should be greyed out. A user who looks in the menu for printing should not find dead entries there.

In BuildMenus, the menu actions for run files, units and batch, and mnuExit, are all connected to something. mnuPrint and mnuCapture are not connected to anything. Each chart tab already has its own pair of buttons: tablesTab->btnPrintChart and btnCaptureChart on tab 2, hazChartTab->btnPrintHazChart and btnCaptureHazChart on tab 3, and fireTab->btnPrintFireChart and btnCaptureFireChart on tab 4. Those buttons already hold the print and capture logic for their charts. I don't want to copy that logic into the form, so the menu should press the button for the chart that is on screen.

I'll add a const helper, ChartButton(bool print). It switches on TabStrip1->currentIndex() and returns the matching button, or nullptr on tabs without a chart. The helper needs a declaration with a short comment in the header. In BuildMenus, both actions share one loop. Each lambda captures whether it is the print action and calls click() on the button it gets back. That way any checks the button does itself still apply. Both actions start disabled. SelectTab then enables each action according to whether ChartButton finds a button. That update happens after the per-tab preparation, and it is skipped when SelectTab returns early on an out-of-range tab.

One edge case: if a tab can be changed without going through SelectTab, the enabled state could go stale. The null check in the lambda keeps that harmless, but I should confirm that every tab switch goes through SelectTab. Tests should check three things. Print and Capture are disabled on the input tabs. They are enabled on tabs 2, 3 and 4. Triggering each item fires the clicked signal of the matching tab's button.